When the launcher misbehaves on a user's machine, support has no record of what it actually did. It does not show whether it relocated itself, whether the update download succeeded, whether sign-in returned, or where the game was started. The launcher should write a support log in the install folder that covers these steps. The sign-in result must not be written there, because it is a credential.

Today RelocateLauncher just returns false at each early exit: when there is no per-user folder, when it is already running from that folder, when a copy there is holding its executable, or when the copy fails. After a successful copy it only shows an error if starting the copy fails. DownloadPackage returns kCannotCreate or kTransferFailed and gives no detail: no HTTP status, no byte counts, no curl error text. I will add platform::Log calls at each of those branches. In the download, I will set CURLOPT_ERRORBUFFER so the logged outcome carries curl's own message. That outcome falls back to curl_easy_strerror and notes a failed fclose. The update decision, the sign-in arrival and the game start probably need similar lines elsewhere, which I still need to check. For sign-in I log only the byte count, never the content.

The end-to-end first-run test is the right place to pin this down. Both launcher processes write to the same launcher.log, so it should hold each expected line. The lines are the relocation copy and start, running from the per-user folder, the version-0 update, the GET with status 200, the 16-byte sign-in, and the game path with its working directory. The test should also assert that "ticket-42" never appears in the log.